Per-app rules written with a Windows executable name, such as "zoom.exe", never match on Linux. There the foreground process is just "zoom", so a profile that is synced or shared across machines silently stops working. A rule ending in ".exe" should also match the bare Linux name, including longer names like "zoom-client". On Windows a rule must keep its exact meaning, so "zoom.exe" must still not match "zoomit.exe". Separately, crossing a day/night boundary should show up as one state change carrying every affected preference, not as several separate updates.

Today `matchingRuleMode` lowercases each rule's `process` and returns the rule's mode when the executable contains it. That is plain substring matching, so a rule of "zoom.exe" can only hit executables that literally contain ".exe". A Linux executable never does. Users who wrote their rules on Windows, or synced them from there, get nothing.

The obvious fix is to strip ".exe" from both sides before comparing, but that changes behaviour on Windows. "zoom.exe" would then match "zoomit.exe", which the rule does not match today. So I only fall back to the stem when the rule ends in ".exe" and the executable does not. A Windows executable still needs the full rule contained in it, and a Linux name is checked against "zoom". Because the stem match is still `contains`, "zoom-client" matches, in line with how every other rule already behaves. "zoo" does not contain "zoom", so it stays unmatched. One edge case matters: a rule that is exactly ".exe" would strip to an empty stem, and every executable contains the empty string. I require the rule to be longer than the suffix before treating it as a Windows name. Empty rules keep being skipped. I'm assuming the caller passes a lowercase executable, since the existing "VLC" case relies on that, but I should confirm it at the call site.

The day/night side comes from the AppState rework. Setters now go through `notify` with a set of `Pref::Key`s and emit `changed(PrefKeys)`. Inside a batch they accumulate keys, and `endBatch` flushes them as one emission. `updateDayNightState` writes the period flag, the filter intensity and the dimming strength, and each of those setters notifies on its own. Unbatched, a boundary crossing would fire several `changed` signals and subscribers would reapply partway through. I'll wrap the boundary copy in a batch so consumers see one change with the union of the keys. That likely includes `currentModeName`, because the intensity setter switches the mode to "Custom". The runtime probably now listens to `changed` and checks keys against sets like `filterKeys()` and `dayNightKeys()`. The old `runtimeStateNeeded` signal from the control is then likely redundant, which I need to confirm where it is connected. `AutoPause` also moves under state/, so the includes follow it.

In the schedule test I'll spy on `AppState::changed` instead of the control's signal. I'll clear the spy after `setAutoDayNightEnabled(true)` and after the manual `setFilterIntensity(12)`, because those emit changes of their own. With auto day/night off, an update emits nothing and leaves intensity at 52. The first night crossing must emit exactly one change whose keys include `isNightPeriod`, `filterIntensity` and `dimmingStrength`, with intensity 70, dimming 50 and mode "Custom".

At 07:59:59 a manual value must hold with zero emissions, not merely the same count as before. At 08:00 the switch to day must again be exactly one change, with intensity 40 and dimming 20.

For rules I'll add a "zoom.exe" → Work entry at the end of the rule list so it can't shadow earlier rules. The new rows cover "zoom" and "zoom-client" matching, "zoom.exe" matching itself, and "zoomit.exe" and "zoo" returning no mode.